When a batch is staged on a shared NTX index that another program has cut short, the index is treated as still being written. That holds even if the other program died mid-rebuild and left the file truncated for good. The batch should instead report a damaged index, explained in the same way as other cut-short errors, so users are not stuck on a rebuild that never finishes.

In NtxIndex::staged, when the stage lock is held on a shared file, the current code calls beingWritten() if the header is not sealed or if file_.size() is below stageSize_. A shorter file is therefore read as "someone is rewriting it." But a program that empties the index and then dies leaves exactly that state behind, and we hold the lock, so no rebuild can be in progress under us. I split the condition. A file shorter than the staged size now throws an EG_CORRUPTION error ("File shorter than the batch found it", source DBFNTX, path()), and that error passes through whyCutShort so the description matches the other cut-short reports. An unsealed header alone still calls beingWritten().

DbServer::cutShort also has to recognise an index path and forward it to that index's whyCutShort, rather than only matching the table. Tests should truncate the index between staging and writing, then check that the error is EG_CORRUPTION carrying the cut-short wording and is not the in-use error.